When an output grows past the canvas while the Wayland presenter is showing, its buffers must be refreshed partly from the canvas and partly with black. Today, a stale area whose rows overlap the canvas but whose columns lie wholly beside it makes the copy length negative. That becomes an enormous copy and can crash the program. Every such area should show the canvas where the two overlap and opaque black elsewhere, without ever copying a negative span. The rectangle overlap helper is duplicated across files and should be defined once, with empty overlaps handled safely.

In copyStale, each stale rectangle is cut against the canvas, moved into output coordinates by the file-local intersect. That helper takes the max of the lefts and tops and the min of the rights and bottoms, and never checks whether the result is empty. When the stale area sits to the right of the canvas but shares rows with it, rect.Bottom is greater than rect.Top, so the row loop runs, while rect.width() is negative. The cast to size_t then makes memcpy's length huge. The black-fill pass happens to cope, because x < Left || x >= Right holds for every x when Right < Left. The copy does not.

I want overlap to be a TRect operation, intersected, that returns the empty rectangle at 0,0 when the two do not meet, so no caller ever sees a negative width or height. The drawing code's FillRect and CopyRect have their own copy of the same unchecked intersect, so they should switch to it too, and both local helpers can go. The `changed` path here already returns on isEmpty and only needs to call the new method. I could just add an emptiness guard inside copyStale, but that would leave the same trap in every other copy of the helper.

I also want the copy-then-blacken logic for one stale rectangle out of the presenter. It goes into a function in output_layout.h, CopyCanvasPart, which takes the canvas, the offset, the rectangle and a raw row pointer with its stride. That lets it be tested without a compositor, and the cstring include leaves this file. Tests should cover a stale rectangle beside the canvas, one partly over it, and one fully on it, checking for canvas pixels or OpaqueBlack. They should also check an end-to-end case where an output grows beyond the canvas and changes scale, and still shows the canvas where it covers it and black beyond.